When a node is updated or deleted, the platform can answer with a 2xx status and a body of {"success": false}, meaning the change was not made. Today both calls return quietly as if the change succeeded. Callers need an error in that case so they do not believe a change happened.

Node::api_update calls post_form with Api::EmptyAnswer::done, and Node::api_delete calls del. Both throw away whatever answer comes back, so they fail only when the transport or the status code says so. A 2xx reply whose body says "success": false looks the same as a real success. Both calls already return the parsed answer, so the fix is to check it in one place, a small helper in an anonymous namespace that both methods pass their answer to.

The helper has to be careful about what it accepts. It does nothing if the answer is not an object, which covers an empty answer. It also does nothing if "success" is missing or is not a boolean. It throws KinnetRequestError only when "success" is exactly false, and the message says the platform did not make the change. I am not treating every answer without "success": true as a failure, because some endpoints probably send no such field and I don't want to reject good replies. The header comment on api_update should say that both calls throw in this case. Tests should cover: {"success": false} throws for both calls; {"success": true}, an empty answer and a non-boolean "success" do not throw.